The exit sequence (asking to save modified settings, confirming an exit mid-transfer, publishing offline on shutdown, handling a failed exit publication) is decided in the window code, so it cannot be tested. The core should own these decisions, with the test host observing and steering them.

Today the test host counts `ExitRequest` calls, and the core simply forwards the exit message and every UI request code, 911 included, to the host. With exit logic moving into the core, the host interface loses `ExitRequest`. It gains `CloseMainWindow`, `ShowStatusPage` and `SaveEnabled`, with a failed exit publication arriving as its own request code. Because the fake overrides these virtuals, it has to follow the interface or it will not compile. I replace `exitRequests` with a `closes` counter, add a `statusPageShown` counter, and add a settable `saveEnabled` that defaults to false, matching the base default.

A counter for closes rather than a flag matters because `Core::Close` guards on `closed_`. Tests should show the window closes exactly once, even if a close request and an exit both arrive. Tests should pin down several paths. With `saveEnabled` set and Cancel answered, `closes` stays at zero. A declined transfer warning keeps the window open. When `IsUpdateOnShut` is set but the local settings check fails, the main window is restored, the status page is shown once, and the "Exit anyway?" question decides the close. Code 911 reaches `closes`, not `uiRequests`.